When a client refreshes a session and the response is lost, it retries with the same refresh token within the reuse window. Today each retry mints a brand-new refresh token in the same session. A session can then hold several live refresh tokens at once, so rotation no longer means one current token per session. A retry within the window should instead return the session's current token, the one a successful first refresh would have handed out. It should not add another. Reuse outside the window should keep revoking the session as it does now.

Today `refresh` reads the token row and branches on column 2 (revoked) and column 3 (still inside the reuse window). A revoked token outside the window revokes the session and throws "Already Used" with `keepingChanges`. A revoked token inside the window falls through to the shared tail. A fresh token is marked revoked first and then falls through to the same tail. That tail always calls `newRefreshToken(db, userId, sessionId, tokenHash)`, so every retry inserts one more unrevoked row with the same parent. The existing comment gives the reason: the plain active token is not stored anywhere, only its hash, so the code cannot hand back the token it issued before.

What I want is for the retry to answer with the token that is live now. That token may be several rotations past the one being retried, if the client went on refreshing with the earlier answer. To rebuild it I need something in the parent's row that only the parent token's holder can turn back into the child. When I rotate, I derive a key with `hmacSha256(parentToken, ...)`, XOR the child's raw bytes with it, and store the result as hex in a new `child_sealed` column on the revoked row. I do this in the same UPDATE that revokes it. HMAC-SHA256 gives 32 bytes and the child is 24, so the key covers the whole child. A retry then walks the chain: hash the current token, load its row within the session, stop and return it if it is not revoked, otherwise unseal the child and continue. A missing row or a null `child_sealed` means the chain is broken, and the retry answers 400 `refresh_token_not_found`.

I considered two other routes. Storing the plain child token would undo the point of keeping only hashes. Revoking the earlier child and minting a new one would break the client whose first response did arrive. The walk is bounded at 64 steps. A chain only grows by the refreshes inside one reuse interval, so the bound only protects against a loop.

For the rebuilt token to match the issued one, the child must be built as `base64UrlEncode` of raw bytes from `randomBytes`. `randomToken(24)` probably produces the same encoding, but I still need to check that, so the two kinds of token look alike. I am splitting the INSERT into `insertRefreshToken` so the rotation path can insert a token whose bytes it already holds, and `newRefreshToken` keeps working for new sessions. I am also giving the size a name, `kRefreshTokenBytes`. The header needs both new private members. The `child_sealed` column needs a migration, which I still have to look at. Rows written before the migration have no seal, so retrying them inside the window now answers not-found instead of minting a token.

The session's `refreshed_at` update and `tokenResponse` stay the same. They now get `nextToken`, which is either the rebuilt active token or the freshly inserted child. The hex decoder reads pairs and ignores a trailing odd character, which is fine for values this code writes itself.

Tests should cover these cases. Refresh A to get B, then retry A inside the window: the answer must be B exactly, and no third live row may exist. Refresh B to get C, then retry A inside the window: the answer must be C. B must still work after the retry. Retrying outside the window must still fail as already used and revoke the session. Deleting the session, which now happens to other sessions on a password change, should make the retry answer not-found.